Undo in the word list editor is confusing. Ctrl+Z typed in an entry box undoes the last change to the list instead of the typing in that box, and Ctrl+Y or Ctrl+Shift+Z there do the same with redo. When a list step is undone or redone far down a long list, nothing shows which row changed. The lists have no right-click Undo and Redo. The entry boxes should undo and redo their own text. Everywhere else in the editor, including the right-click menu on either list, the keys should undo and redo the list's steps and bring the touched row into view. Closing the main window with an empty list should end the program unless an open editor holds typing.

Today the editor takes the undo and redo keys for the list wherever focus is, entry boxes included. The existing test in this file depends on that. It puts "typing" into Text2 with setText, presses Ctrl+Z on Text2, and expects each press to walk the list back one step. Typed text can't be undone from its own box, which is what anyone would expect from Ctrl+Z there. So that test has to change. Undo should now come from List2. The typing should go in through real keystrokes after clearing the boxes with setBoxes, and it should stay in Text2 while the list walks back.

A new test pins down the entry-box case. It adds a pair through the boxes with Return, types "hors", then runs Ctrl+Z, Ctrl+Shift+Z, Ctrl+Z and Ctrl+Y on Text2. After each key it checks three things: the box text toggles between empty and "hors", pairs(e) is unchanged, and undoStack()->index() stays at 1. I add a small press helper that sends the press and then the release from a QKeyCombination. That lets the keys sit in a table, and it sends the events as a user's keyboard does, so the editor's key handling sees a real key and not a synthetic shortcut.

The larger need is feedback. With forty pairs named w00 to w39, an undone add or delete happens off screen. What the editor should show is the row the step touched, worked out by comparing the rows before and after. If a pair came back, its row is selected and scrolled to, and its pair goes into the boxes unless the boxes already hold typing. If a pair went, the row where it was, or the last row when it was at the end, becomes current. When only the order changed, as with a sort, nothing is selected. That last rule is why the "sort" row expects "none". I chose this over reselecting the row the command started on, because after a sort or an undone add that row has no meaning. It also keeps one rule for add, delete, replace, and an add made while sorted.

The test for this drives each case from one of several places. Those are List1 and List2, the Command1 button (so a button with focus also undoes the list), and the lists' right-click menu. Because the menu runs its own event loop, the click on its item has to be queued with a zero-time single shot before the right click. Item 0 is Undo and item 1 is Redo. A disabled item closes the menu instead of being clicked. Before each step both lists are scrolled to the top. After it, the test checks that both lists agree on the current row and that the row lies inside each viewport, and it reports the boxes when they are not empty. The "typing kept" rows type "keep" and "typing" after the command, which proves that neither undo nor redo overwrites them.

The menu items need names, so each undo step should carry a text that the Undo and Redo items can show. The row comparison has to count duplicate pairs rather than just test membership, because a list can hold the same pair twice.

Finally, there is closing the main window through its close box, via windowHandle()->close() rather than a direct call, so that the window system path is exercised. With an empty list the program should end whether no editor is open, an empty one is open, or one was emptied by Delete. It should not end when a word is typed in the editor's box. In that case the main window goes, but the editor stays visible with its text intact. I need to check that the program's ending logic reads the editor's boxes and not only its rows.